The incremental-decoder test file keeps its own private helper for building Shorten encoder options: channels, blocksize, maxnlpc, nmean, sample type, plus an optional hook. Other Shorten tests need the same thing. Without a shared version, each file copies it and the copies drift apart. One definition should serve every test.

Right now this test file defines a free function `opts` that fills a `testkit::ShortenOptions` from channels, blocksize (default 256), maxnlpc (default 0), nmean (default 4) and sample_type (default 5). It then runs an optional `more` callback on the result. That is general encoder setup and has nothing specific to incremental decoding. So I'm moving it into the shared header in the `sonavert::shorten::testing` namespace, next to helpers like `pcm_values`. There it is marked `inline` so several test translation units can include it without ODR clashes. The header also needs `shorten_encoder.hpp` so `testkit::ShortenOptions` is declared.

Here I replace the local definition with `using testing::opts;`. The existing calls keep their short names, and the defaults and behaviour stay identical. Other test files that define their own copy probably need the same swap, and that still needs a look. No new test is required. The existing incremental-decoder cases should pass unchanged, which pins down that the defaults moved over intact.